A page's script budget is measured in real time, so tests that use the manual platform clock cannot control it. How much a hostile page gets done before it is stopped depends on how fast the machine is, and those tests give different results on different machines. Each evaluation's budget should run on the platform clock instead. On a manual clock, a script's time should come from the work it does, so a loop stops after the same amount of work everywhere. A runaway script must still end cleanly, without the engine getting stuck once its time is up.

Today `run` sets `deadline_` to `std::chrono::steady_clock::now()` plus the budget, and `pastDeadline` compares against the steady clock. Duktape's timeout hook, `tandrel_duk_exec_timeout_check`, just asks `pastDeadline`. The allocator hooks also refuse every allocation or growth once the deadline has passed. That is how a loop of a few long native calls, such as a big join, gets stopped even though it never reaches an instruction check. Everything depends on wall time, so a manual `PlatformClock` in a test has no effect on the budget.

The fix I want is for the engine to read `PlatformClock::monotonic()`, which makes `deadline_` a double on that clock. On a manual clock nothing moves time while the main thread works, so the engine has to move it by the work it does. Duktape already calls the hook every so many instructions. Each of those calls becomes a `checkpoint` that advances a manual clock by a fixed `kCheckSeconds` (0.005) and then answers `pastDeadline`. Natives doing bulk work, such as a parse, can report their cost through `spend(seconds)`. On the real clock, `spend` advances nothing, because real time moves by itself. I considered estimating time from the allocation rate or from a stopwatch, but instruction checks are the engine's only steady heartbeat, and they give the same count on any machine.

Two details in `checkpoint` matter. First, a fresh heap makes its first check at its first instruction, before any real work, so that check should cost nothing. I track this with a `checked_` flag. Second, once the deadline has passed, Duktape checks at every instruction until the evaluation unwinds. Charging each of those checks would push the manual clock forward a lot for no work, and would disturb timers the test steps toward. So when `timedOut_` is set, a check costs zero. `spend` also advances nothing unless `depth_ > 0`, so work outside an evaluation does not move the clock. I need to decide whether `checked_` should be reset per heap or per evaluation. As the comment on `checkpoint` puts it, it is per heap.

The allocation rule needs a closer look as well. If every allocation fails past the deadline, then throwing the RangeError itself needs memory. A failing allocation triggers the collector, and the collector retries, so it goes round and round. I will fail only large requests past the deadline, with the threshold `kLargeAllocationBytes` set to 4096, and apply the same rule when reallocation grows a block to that size or more. The big-join loop still ends with an out-of-memory error, because its growth is large. Small allocations for the error object and for the collector go through. The heap cap check stays exactly as it is.

Other things have to change too. The header drops `<chrono>`, declares `checkpoint`, `spend` and `kCheckSeconds`, and gets new comments. Natives that parse markup probably need to call `spend`, which I still need to check. The test support gets a helper that steps the manual clock toward the next due timer. The hostile-page tests run under a `ManualClock` with device budgets. The other web tests get a zero stopwatch and a patient evaluation budget, so they do not depend on machine speed.

Tests should pin down several things. Each hostile page's load ends under a manual clock, and its heap stays under the cap. The same view still answers afterwards, and a second view loads at once. An infinite loop stops with the RangeError and does not hang. A large join past the deadline ends with the out-of-memory error. None of these outcomes should change with the speed of the machine running the test.